The normal computer player never offers a loan. Whenever the game asks it to lend, it declines, so a large cash surplus just sits idle. Lending at interest is a real source of income in this game, and a borrower who cannot repay may be forced to sell companies. I want the normal player to lend its spare cash to a suitable opponent once it holds enough. It must keep to the game's loan limit and never lend to anyone the loan could push over a winning line. The file's opening description should also match what the player actually does.

Right now the normal player's `Lend` override just returns `std::nullopt`. Every other decision goes through the `NormalJudgement` object `j`, and lending is the one choice with no rule behind it. The player banks and buys carefully but never lends, so it gives up interest income. It also gives up pressure on opponents, since a borrower who can't repay may have to sell. The opening comment leaves lending out as well, so I'll rewrite it to cover buying, banking, insuring, lending and bidding as they will actually behave.

I'll add a `Lend` method on `NormalJudgement` next to `SaleBuyer` and `Borrow`, and have the override forward to it, as the override does for `Borrow`. The rule is hand-written, like the rest of this player, not a look-ahead. It offers nothing when any of these holds:
- `lendAbove` is zero or negative, which acts as an off switch.
- Cash is below `lendAbove`.
- `s.LoanCount` has reached `MaxLoans`.

Among the other players it skips anyone who holds `WinningCompanies - 1` or more companies. It also skips anyone whose estate plus `lendAmount` would exceed `WinningEstate - 500'000`. The estate guard matches the guard in the look-ahead player's own loan offers. From the players left, it picks the one with the least cash plus bank money, because he is the most likely to fail to repay. The comparison is strict, so on a tie the lowest-numbered player wins. If nobody qualifies, it offers nothing. The offer is `LoanOffer{borrower, MillionsText(lendAmount, false), lendTerms}`. I need the autopilot header for `MillionsText`, probably because that is where it is declared.

One gap needs a look: the method does not itself check that `lendAmount` fits in the player's cash. It relies on `lendAbove` being at least `lendAmount`. Where those fields are defined, I should make sure the defaults keep that true, or add an explicit check. I also read the estate sum as 64-bit so it cannot overflow near the limit.

Tests should pin down these cases:
- No offer when `lendAbove` is zero or negative, when cash is below it, or when the loan count is at `MaxLoans`.
- The borrower is the one with the smallest cash plus bank money, and the lower number wins a tie.
- A player with `WinningCompanies - 1` companies is never chosen.
- A player whose estate plus the loan would exceed the winning line minus 500,000 is never chosen.
- With no eligible opponent, the result is empty.
- The offer carries the configured amount text and terms.